The mpv player integration tests don't match the layout the rest of the code now uses. Wrapping and include grouping follow an older, narrower style. A blank line separates the Qt header from the standard headers, and several expectations and table rows are broken across lines when they would fit on one. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should look exactly as the formatter leaves it. No test should change what it checks, its inputs or its expected values.

This test file drives the mpv-backed RealPlayer through real playback against a loopback server. It checks failures for bad addresses, ASX playlists and parsing of the first ASX reference. Its layout follows an older convention. QElapsedTimer sits in its own include group, separated by a blank line from algorithm, chrono and cstdlib. Several constructs are wrapped early: the errorMessage lambda in WatchedPlayer, the EXPECT_EQ on the first transition pair, the refused-port case in the unplayable-address table, the ASSERT_TRUE around waitUntil in the ASX test, and two ASX parsing cases whose served base URL was pushed to the next line.

The cause is a project-wide style change, not a defect. The header for the mpv player is getting the same treatment: its Qt includes move into one group with the standard headers, and its trailing comments are realigned. The new offscreen window test is also written with long single lines. The project's formatter configuration probably now allows a wider line and no longer separates Qt headers from standard ones. Until this file is reformatted, every formatter run touches it.

I could hand-edit only the spots a reviewer might notice. I'd rather take whatever the formatter produces for the whole file, so the file is stable under repeated runs. That means accepting its choices even where they look slightly odd. The errorMessage connection moves its whole lambda onto a new line after the opening parenthesis, with the parameter list kept on one line. In the ASX test, ASSERT_TRUE breaks right after its parenthesis so the waitUntil call fits on one line, and the streamed failure detail stays as a continuation. In the ASX case table, the served base URL moves up onto the line with the XML string and the expected entry moves down. None of these is worth fighting the tool over.

The main risk is something other than whitespace changing by accident. I'll check that every string literal is byte-for-byte identical, especially the escaped XML in the ASX cases, including the entity-encoded ampersand case and the uppercase and mixed-case tags. Each table row must keep its three fields in the same order, such as the refused-port row still expecting MpvRealError::OpenFailed. The pair comparison must still expect Stopped then Contacting. The lambda must still record the code and detail and capture stateWhenFailed from player.playState(). The include set must stay the same, with only the blank line gone.

Nothing else needs to change for this file. The header and the new window test are being formatted under the same configuration, so the three stay consistent. I won't touch comments or test names. I also won't reword the streamed diagnostics, since the goal is that nothing but layout differs.

No new test is needed. What has to hold is that the suite compiles and behaves as before: the same assertions, tolerances like the EXPECT_NEAR on clip length, and timeouts like kGenerousMs. The one extra check is running the formatter over the file again and confirming it reports nothing to change. That is what stops this file from showing up in future unrelated diffs.